The library wrapper decides which Norvik kind (BL1 to BL5) a file holds with its own private logic: it reads each kind's layout, splits lines, tests tag lines and scores group headers and rows. That copy can drift from how the core readers and writer understand the formats, and every new kind means editing it by hand. Detection should come from the core's single description of the kinds, so the wrapper and the core always agree. Separately, the format groups the library reports should also say, for each line, which layout it follows.

Today `detectKind` does everything by itself. It drops a UTF-8 byte-order mark, splits the bytes into non-empty lines with `linesOf` (stripping a trailing carriage return), and looks for a tag line before the first group header. `tagKinds` matches the tag against each kind's layout from `layoutOf`. When several kinds share that tag, it uses `projectNameFromTagLine` with and without the prefix to decide whether BL3 alone fits. If the tag leaves no single kind, `fit` scores each candidate: two points per group header and one per row its group recognises, with a line holding only "FIN" closing the group. The best scorers are returned. If nothing scores and a tag was found, the tag's candidates are returned instead.

None of this belongs in a wrapper. It depends on the five `KivBL*Layout` headers and on a `layoutOf` switch whose default quietly maps any unknown kind to BL5. Other parts of the code are moving to one registry of kinds, `KivNorvikKinds`, which gives each kind's name, extension, type and factory. Kind names, extensions and `freshRecord` are turning into lookups in it, and the writer's `extension` and `startWrite` checks now go through it too. Detection should follow. I'll call `KivNorvikKinds::detect` on the raw bytes and length and turn the returned `KivArray<const KivNorvikKind*>` into a vector of each entry's `type`.

I'm not keeping the local algorithm and only swapping `layoutOf` for a registry lookup. That would still leave two copies of the tag and fit rules, one here and one wherever the core needs the same answer. Passing the raw bytes, not pre-split lines, also lets the core own byte-order-mark handling and line splitting. That matters because the line walker is moving to an 8-bit tokenizer over the file's own bytes, so `KivString` lines here may no longer be the unit the readers use. Once `detectKind` delegates, `trimmed`, `linesOf`, `tagKinds` and `fit` have no callers in this file and can all go, along with the layout includes.

`detect` reports failure with a negative return. The other wrappers in this change treat a failed allocation or creation as `std::bad_alloc`, so I'll do the same and add `<new>`. I still need to check what a negative value can mean. If it can signal anything other than memory, throwing `bad_alloc` would mislead callers. A zero or positive return with an empty array should simply give an empty vector, as the old code did when nothing scored and no tag was found.

`formatGroups` should also carry each line's `layout`, converted with `toUtf8` like the other fields. The line struct in the library header needs a matching sixth member, and anything that builds or prints these lines, such as bindings or the command line, probably needs to pass it on. I'll search for every construction of that struct.

Tests should pin detection behaviour so the move changes nothing a user can see. They should cover:
- a file with a byte-order mark before its tag,
- a tag unique to one kind,
- a tag shared by several kinds, with and without the BL3 project prefix,
- an untagged file that is decided by its group headers and rows,
- a tie that returns more than one kind,
- empty input returning an empty list.

Ideally these run against the same sample files the old code handled. For `formatGroups`, a test should check that lines report their layout text.